The demo tour map now has a bell on the path that plays a chime and records that it rang when the player steps against it. The demo-game test never goes near the bell, so a broken bell, a broken sound command or a broken touch trigger would go unnoticed. The test's route should ring the bell first, then take the usual tour, and confirm the bell rang. It must still play exactly six hundred frames, as its name says.

The test runs a fixed route of key presses and frame counts through the tour. It walks up and left to the first talker, answers twice, walks right and down to the villager, answers again and walks on. At the end it checks that the player moved, that background music plays, that nothing exited or reported an error, and that the scene index is 1. The new bell event sits at 12,9 with a touch trigger. Its page plays a sound and sets Var(1) to 1, which I expect reads back as variable 2000001. A played sound is hard to observe from the test, but the variable can be read, so I add a check that Variables.GetVariable(2000001) is at least 1. That needs the game_variables header. I use "at least" rather than "equal" so the check only asks whether the bell ever fired.

I put a 40-frame press of kRight at the start of the route. Walking right from the start should bring the player against the bell. The player is probably blocked there and barely moves, so the rest of the route should still reach both talkers. I still need to confirm that in the harness. To keep the total at six hundred frames I cut the final idle step from 112 to 72, which offsets the 40 new frames exactly. The walked-away position check and the error and exit checks stay as they are. The test should pin down that the bell fires during normal play without any error report.